When a folder is refused only because its default access list lets other users write to what gets made in it, the screen text still says the folder is open and suggests taking away write bits. That advice does not work. The text should say what is really wrong and give the command that fixes it, removing the default list.

UntrustedFolderText now handles an OtherUser refusal with its own owner text. Every other refusal falls through to the "open" wording, which names the group when only a group can write. A FolderProblem can now carry defaultList, meaning the folder's mode and its own list are closed and only its default list opens what is made inside it. For that case the write-bit advice is wrong, because chmod does not touch a default list and only removing the list closes it. So I check problem.defaultList right after the OtherUser branch and before the group wording. I return the untrusted_folder_default_list text, the path, the advice text, and "setfacl -k " followed by ShellWord(path), so a path with spaces or quotes still comes out as a command that can be pasted.

The same branch goes into UntrustedLaunchText, RefusalSentence and DescribeFolderProblem. The two new keys need entries in kScreenKeys, and probably translations as well. UntrustedFolderReason and its parser carry defaultList through the reason text. The existing notice test gains a byDefault case and pins the English and Russian sentences exactly. A similar check for this screen text would be worth adding.